The test for a console stream whose reader has gone (as in `dtsslots board.dts | head -1`) starts the binary with its own hand-rolled spawn code. That code puts only SIGPIPE back to its default. It leaves the signal mask as the test runner had it, so the child does not start the way a shell would start it. It also folds a death by signal into an exit status of -1, which makes a failure hard to read. The test should start the tool through the shared process helper, the way other tests do. It should report a death by signal separately from the exit status.

Right now the closed-reader test has a private `runWithReaderGone`. It makes a pipe and closes the read end. It sends stdin and the other console stream (`3 - closedFd`) to /dev/null and dup2s the pipe's write end onto the stream under test. It sets SIGPIPE to its default and nothing else. Then it builds the mount-namespace `sh -c "mount --bind ... /sys/block && exec ..."` command line by hand and waits, returning `WEXITSTATUS` or -1. That duplicates the command that `runToolOverBlockDirectory` already builds, and it duplicates the spawn-and-wait logic in `runProcess`. The peak-memory test has a third copy of posix_spawn plus wait4. So three tests each decide on their own how a child is started. Only this one even tries to match a shell, and it does so incompletely: a blocked SIGPIPE inherited from the runner would hide exactly the behaviour being tested.

The shared helper can cover all of this. I'm turning `runProcess` into a thin wrapper over a `StartedProcess` object. Its constructor takes an optional `streamWithReaderGone` and spawns with every signal at default and an empty mask, so every test starts the child as a shell would. `wait()` uses wait4, retrying on EINTR. It fills `status` for a normal exit, `signal` for WTERMSIG, and `peakKilobytes` from `ru_maxrss`, which lets the memory test drop its own spawning too. The destructor kills and reaps a child nobody waited for, and removes the capture files. I prefer this to a second free function with a stream parameter: a handle that can be waited on later leaves room for tests that need a running child. The killed-while-writing section in the output-file test is probably headed that way, but where it ends up still needs a look.

In the closed-reader test, `runWithReaderGone` goes away along with the POSIX headers, `<cstdlib>` and `extern char** environ`. The test calls `StartedProcess(toolOverBlockDirectory(dir / "blocks", {input}), GetParam().fd).wait()`. I need to check that `toolOverBlockDirectory` returns the same argv that `runToolOverBlockDirectory` spawns. Otherwise the "as with the reader present" comparison compares two different commands.

There are some edge cases. `3 - streamWithReaderGone` is only meaningful for 1 and 2, and the parameters use exactly those. With a reader gone, neither console stream goes to the capture files, so `out` and `err` come back empty; the test must not rely on them there. If `pipe` fails, the helper falls back to the normal file capture, so the test would see a run with the reader present. I accept that, since pipe failing in a test environment is unlikely. The parent's write end is closed after the spawn so the pipe stays readerless. A failed spawn leaves `pid_` at -1, and `wait()` then returns a default result. That status should differ from a real run's and fail loudly, assuming the default is not 0, which I need to confirm in `ProcessResult`.

The test should pin down four things. `gone.signal` is 0, meaning no death by SIGPIPE. `gone.status` equals the status of the run with every reader present. The output file exists exactly when it did in that run. The file's text is identical. Splitting signal from status means a failure now names the signal instead of showing an opaque -1.